The scheduling engine slows down in its inner loops because every preset lookup returns a fresh copy of the slot's preset text. The chain swap, the fill passes and the checks call it constantly. Preset reads in these hot paths should be cheap, and the results must stay the same.

Today ChainSwapKb calls GetPreset twice at the guard and twice per week step. Each call builds a QString by value from either the class's own cell preset or the default preset list. A new PresetOf returns a const reference instead, with a static empty string for out-of-range slots or a negative class. GetPreset stays as a thin wrapper for callers that want a copy. In this function I switch both the guard comparisons against kAuto and the isEmpty checks to PresetOf. The reference is only used right away, so the fact that it is "valid until the model changes" does not matter here, even though the swaps write cells later.

The other engine callers (the fill passes, FindFreeNjs, SortKbByKm, PlaceFixedPreset) need the same switch. A test should pin down that ChainSwapKb still returns 1 in two cases. The first is when either slot has a non-auto preset. The second is when any step hits an empty preset. A test should also check that its results match the old results on a sample timetable.